When a molfile draws a double bond as "either" (stereo code 3, or code 4 on a double bond), the configuration is meant to be unknown, yet the name still comes out with a Z or E taken from the drawn coordinates. Code 3 is simply ignored today, and code 4 on a double bond is treated like a wavy single-bond mark. Such bonds should get no Z/E descriptor, and no "either" state should carry over from one molfile read to the next. Writing the bond-matrix request for larger structures should also cost less.

Right now `ReadMolfile` handles the stereo field of each bond line through the chain wedge (1), hash (6) and either (4). Each of these adds a mark to the bond's matrix cell. Value 3 is skipped on every bond. The old comment assumed that was enough because the cell of a double bond already holds 2. But a skipped "cis or trans, either" leaves the double bond looking fully defined, so the round trip derives Z/E from the coordinates. Code 4 on a double bond is worse, because it adds `kStereoEitherMark` to a double cell, a mark that seems meant for single bonds at a stereocentre. In both cases the molfile says the configuration is open, and the name ends up stating one anyway.

The cell cannot carry this information. After each cell is written into the request, the loop strips its marks so the cell keeps only the bond order, and value 3 had no mark at all. So I record the bond outside the matrix, in the state's `EitherDoubleBonds` sets, through `MarkEitherDoubleBond(a, b)`. The round trip reads those sets and gives such a bond no Z/E code. The bond is written into the request as a plain double bond. The test is `t == Cell(BondCell::kDouble)` combined with st being `kEither` or the new `kCisTransEither`, and it comes before the wedge, hash and either branches so it wins on double bonds. Code 4 on any other bond keeps its either mark. Code 3 on a non-double bond stays ignored, so both cells of the pair keep the same order.

State is the main edge case. The record lives in the naming state, so `ReadMolfile` has to clear it on entry with `ClearEitherDoubleBonds()`, before the early failures on a missing "M  END" or a bad buffer. Otherwise a failed or later read could inherit marks from an earlier molfile. `MarkEitherDoubleBond` ignores atom numbers outside 1..125, and a and b have already passed the bond-line checks. The ROSDAL reader is meant to fill the same record for wavy double bonds. I still need to check that it clears the record too, and that the round trip's reading side is in place.

The second part of the change is cost. Every cell of the n×n matrix goes through `add(" " + Signed(cell))`, which builds temporary strings each time. I add `addCell`, which writes the piece into a small stack buffer: two blanks, then one to three digits, so at most five characters. It keeps the same `limit` check as `add`. This assumes `Signed` writes a blank in the sign place for a non-negative byte. I probably need to confirm that, because any difference would change the request text. I also reserve the request up front at about five characters per cell plus 48 per atom, so the string is not regrown repeatedly.

I am not touching the counts line, the atom lines, or the mark-stripping loop after each cell. Only the way a cell is appended changes. Cells with marks still exceed 9 and can exceed 99, and the digit code handles up to three digits, which covers every byte value.

Tests should cover four things. A double bond with code 3 and one with code 4 should both name without E/Z, even when the coordinates are clearly trans. A single bond with code 4 should still behave as before. Reading such a molfile and then a plain one should give the second its normal E/Z. Finally, the request text should be byte-for-byte the same as before for a structure with wedge and hash marks, including the "stereo text too long" failure near the capacity limit.